After login, the service's web pages should recognise the user through the `_u` and `_k` cookies. Today these cookies are set only on the HTTP client and are never removed. Web views that keep their own cookie store, probably the desktop ones, never receive them. A later login with no name or key also leaves the previous user's cookies in place. The web pages should always see exactly the current login.

Right now `configForRemoteKeyAndSystemTime` calls `http_->setCookie` for `_u` and `_k` on the service's web cookie domain. It only does this when the value is non-empty, and nothing ever deletes them. On a phone the web views share the HTTP client's store, so that works there. The desktop web views probably read their own `SharedCookieStorage` and never see these cookies. The cookie store is a platform matter, and `ImApplication` already wraps such things as images, tiles and date text. So I'm adding `setWebCookie` and `deleteWebCookie` to that interface rather than teaching the HTTP client about Qt.

The base class gets empty definitions, so platforms with no web pages, such as headless, need no work. The manager will remember the (domain, name) pairs it set and delete them before setting new ones. That way an empty user or key leaves nothing behind. Deleting must match on domain, path and name, and the value is ignored. The domain begins with a dot, and the cookie lasts for the session.

The headless and Zarvo implementations need overrides. The headless one should record cookies under "<domain> <path> <name>" so manager tests can inspect them. The Zarvo one should build a `QNetworkCookie` and use `SharedCookieStorage`. A test should set two cookies, delete one, and check the other is still there.